Two problems in the colour-model conversion and the luminance sharpening. When the source bitmap holds straight (not premultiplied) alpha, the conversion reads its rows as if the colour were premultiplied, so semi-transparent pixels come out wrong. And now that a parallel band can fail, for instance for lack of memory for its row buffers, a failed band leaves a half-converted image that is still returned, or a sharpen built on incomplete luminance. A conversion that fails should return nothing, and a failed sharpen should leave the image as it was.

In ConvertToModel I describe the source rows with a Layout built from image.model and image.hasAlpha only. That description is what ConvertRow reads the input through, so it never learns that the bitmap's colour may be straight. Readers can now keep straight alpha when asked, so I copy image.straightAlpha onto that source layout. That means making it non-const, since Layout returns a fresh bitmap. I expect ConvertRow to take straightAlpha into account when it reads. That still needs a look, because it is what makes the copied flag useful. The middle layout stays as it is, since the profiled intermediate is this function's own data.

ParallelFor now catches a task's exception, lets the other tasks run and returns false. Each band here allocates its scratch vectors (width × 5 bytes in the conversion, width × 4 in the sharpen), so a band can fail that way. If I ignore the result, ConvertToModel hands back `out` with a band of rows never written, which looks like a valid image. So when the call returns false I return an empty Bitmap, which callers should already treat as "no memory". I still need to check that every caller does. In SharpenLuminance the first pass fills the luminance buffer that the blur and the write-back read. If it is incomplete, the sharpen would write garbage into the image, so on failure I return early and leave the image untouched. Sharpening is an enhancement, so skipping it is acceptable.

I keep the existing band size of 64 rows and the structure of the loops. A test should force a band to throw and check that ConvertToModel returns an empty bitmap and that SharpenLuminance leaves the pixels byte for byte as they were. Another test should convert a straight-alpha bitmap and compare it with the result from its premultiplied copy.